The curve display redoes avoidable work on every update. It decodes all engine parameters and rebuilds the shown oscillator shapes even when the parameter values have not changed at all. When it repaints part of the canvas, it also recomputes the ink of the previous curve, work the prior update already did. Updates should stay cheap when nothing or little has changed.

Right now `CurveDisplay::update` calls `EngineParams::from_values` on every call, builds both `shown_osc_params` and compares them with `shown_`. On a partial repaint, `find_changed_pixels` also runs `add_live_ink` twice: once for the `before` curve and once for the current live curve. The fix I want is to keep a copy of the raw values plus a settled flag. When the values match bit for bit under memcmp and the last decode already compared equal, the shapes come out the same, so decoding can be skipped. I don't use a float `==` here because a NaN would then count as new every time. I also only trust the skip once the shapes have settled, because a NaN in the shown shapes never compares equal.

For the ink, I'll keep the ink found for the live curve in `last_ink_`, keyed by rect, transform and page. That works because the curve shown before is the one whose ink the last update found. The key has to be taken out with std::exchange at the start of `find_changed_pixels`, so an early return throws it away. A whole repaint must reset it too. Tests should show that unchanged values leave `changed` false, that a NaN value keeps repainting, and that the cached ink matches freshly computed ink after a rect or page change.